Several data-driven tests fetch an expected column into a local variable just to compare against it once. That adds boilerplate and keeps the column name and its type written out by hand in two places. The goal is for these tests to read the expected value straight from the data table by column name, with the same coverage and the same failure messages.

Today, controlFileValues, leadingNumbers and runs each declare a local variable for the expected column with QFETCH, such as QString value, QString number, QStringList steps and QString clipboard. They then hand it to QCOMPARE right away. Nothing else uses those locals. QTEST does that fetch and compare in one step from the column name. It also uses the type of the actual expression, so the hand-written type goes away. Columns that feed the test setup, such as ini, text, autoStart and stop, still need QFETCH and stay as they are. The final check of BatchMode against host.ended is not a data column and stays a plain QCOMPARE. The same pattern turns up in the version, placement, field-splitting, batch message and command-line tests, and it is worth doing the same there.

QTEST looks up the column by name and checks it against the declared type of the actual expression. So the _data functions must declare each column with exactly that type: QString for the value and number results, and QStringList for steps, which is built from a filtered event list with strings appended. I need to check those column declarations, because a mismatch aborts the test instead of comparing. No new test is needed. Each converted test should still pass every row, and a wrong expected value should still fail with a readable comparison.